Our test helpers for capturing stdout and using temp directories are scattered. Suites reach them under different namespaces and names: `testing::StdoutCapture`, `vorn::testing::StdoutCapture`, and `vorn_test::CoutCapture`. The accessor also differs between `str()` and `text()`. I want one consistent shared test-support API that every suite uses. That makes the tests easier to read and stops `testing::` from being confused with GoogleTest's own namespace.

In this file the Vec3dStamped print tests build a `testing::StdoutCapture` and read it back with `str()`. An unqualified `testing::` sitting next to `::testing::TestWithParam` and `::testing::TestParamInfo` is ambiguous. The other suites don't agree either. The filter tests import `testing::StdoutCapture`, the tool tests write `vorn::testing::StdoutCapture` and call `TempDir::read`, and the config tests use `vorn_test::CoutCapture` with `text()` and `rawInfoLine`. I'm settling on one namespace, `vorn::test`, and one accessor, `text()`. That matches what the config tests already call, so that suite keeps its accessor. Includes move under a `support/` prefix. File reading becomes a free `readFile` and no longer hangs off `TempDir`. The INFO helper becomes a more general `logLine`.

The behaviour here must not change. The parameterised case still compares the captured line exactly against `c.expected`. The formatting case still sets `std::fixed` and precision 2 and expects "Stamp:  1.50,  Value:  [ 1.00 -2.00  3.00]\n". Those tests are what confirm the renamed helper still captures everything printed to stdout. Every other suite that uses the helper needs the same rename, or the build breaks.